An animated camera whose animation cannot be had, because it is not in the archives or its ACT is 0, currently never ends. The camera stays put, but the camera counts as running for ever, so a talk that waits for the camera's end hangs. Such a camera should end on its first frame and report that end once, leaving the field camera where it was. An animation whose frames carry no model should also end with its last frame. Either way the wait and the talk can go on.

Today, when the animation given to the act camera cannot be loaded, update_act_camera returns 0 on every frame and act_camera_running stays 1. The existing test treats this as correct: the camera stays in orbit mode with its target untouched, and it "keeps running". That running state is the problem. Anything that waits for the camera's end, such as a talk's wait_act_camera, never sees that end, and the talk never reaches its end, where the map is drawn and the roles move again.

I want an unavailable animation to end at once rather than never. I could refuse to start the camera at all. But then the single place that announces the end, update_act_camera returning 1 as running drops to 0, is never reached, and anything that listens for that end misses it. So the missing case should go down the same path as a real end. On its first update the camera returns 1 and running becomes 0, and later updates return 0. The field camera is not touched: the mode stays camera_mode_orbit and target_point[0] stays -1. ACT 0 and an ACT missing from the archives should behave alike. An animation that exists but whose frames carry no model should move no camera and still end once with its last frame. The scene animations in the talk code probably need the same treatment so that their waits do not hang either, and that needs a look.

The test loops over 4444 and 0 and sets act_camera_running back to 1 before each play. It checks for a single 1 followed by zeros and for the camera being left alone. A second test plays a three-frame script without a model and checks that the camera ends exactly once, within a few frames, still in orbit mode.